The chromatogram and spectrum graphs each carry their own copy of the Y-range logic: a percentage of the tallest point shown (or of a normalisation level) when the range is relative, otherwise absolute limits. Keep this logic in one place so both graphs keep behaving the same and cannot drift apart.

Today CChroGraph::DrawImpl and CSpecGraph::DrawImpl each compute the same things after setting the trace range. The level is m_YLimits[kNormalization] when that is positive, else the trace's GetMaxIntensity(). When m_bYRange is set, the absolute min and max become relative percent × level / 100, and a max not above the min is pushed to min + 1. Otherwise an empty absolute range becomes min + tallest, or min + 1 when nothing is shown. The spectrum graph then uses the level afterwards, while the chromatogram graph ignores it.

Both classes derive from CGraphDrawing, which owns m_YLimits and m_bYRange, so I am moving the logic into a base-class member that takes the trace and returns the level. Each graph still calls SetRange first, because the maximum depends on the range. The arithmetic stays exactly as it is, including the "<=" checks and the fallback of 1. A test should pin down the relative case with and without normalisation, the inverted relative range, and an empty absolute range with zero and nonzero intensity.